The test helper that runs a check body in a forked child is named `inChild`. That name says where the body runs but not what the helper returns. At call sites like `EXPECT_TRUE(inChild(...))`, readers have to look up the helper to learn that true means the child's checks held. The helper should have a name that says so directly.

The helper forks. The child exits 0 when `body()` returns true and 1 otherwise, and the parent waits and reports whether the child's checks held. The comment above it already says this. The callers wrap it in `EXPECT_TRUE`: the processor-pinning loop in `SimCpuid.DoorAnswersForThePinnedProcessor` and the large-profile mask check in `SimAffinity.LargeServerMapsOntoTheMachine`. Read at a call site, `EXPECT_TRUE(inChild(...))` sounds like it asks whether we are in a child. `passesInChild` reads as the assertion it is.

This is only a rename. The signature, the fork/_exit logic and the comment stay as they are. I will keep the name as a predicate rather than change the helper to assert inside, because the callers then keep gtest's expectation at the test site. The helper sits in an anonymous namespace, so it is local to this file. Renaming both call sites covers every use. No new test is needed; the existing two tests still exercise it.